The barcode window cannot really be used from the keyboard or with a screen reader. The copy button has no Alt shortcut. The text box, barcode picture and web-page logo have no spoken names. A screen reader cannot tell what the barcode encodes, or that some typed characters are left out of it.

Today the design namespace holds only what the design shows: the caption, sizes, colours, action texts and the uncarried-characters note used as Text1's tooltip. Nothing describes the controls to assistive technology. The note is only a tooltip and the red text colour, and only the tooltip reaches a screen reader, as Text1's description. So I am adding design constants for the button's access key ("C", which gives Alt+C) and accessible names for Text1, Picture1 and Picture3. I am also adding a helper, BarcodeDescription, that builds Picture1's accessible description from the upper-cased text and the note. Keeping these strings next to the other design strings keeps the wording in one place instead of scattered through the form.

Edge cases: empty text needs its own description, because there is no barcode to describe. When there is no note, the description must not end in a stray separator. The form has to call the helper from MarkUncarriedCharacters, so the description tracks every edit. UserControl also needs an AccessKeys setter. Tests should pin down the description for empty text, plain text and text with left-out characters.